The user interface shows hard-coded English text that translators cannot reach. Entry kind names in the kind check list, the setup window labels, date messages and the editor captions are examples. These need to show in the user's language. The kind names should read the same everywhere they appear.

Right now FillKindCheckList builds each check-list row from KindLabel in document/EntryText.h. That header produces fixed English text, which is fine for file output but cannot be translated. The setup form has the same problem and makes it worse: it keeps its own kKindLabels array with the spaces baked in, so the kind names live in two places. I want one translatable caption per kind, from a captions header kept separate from the file-text one. The check list then calls KindCaption(kind) and gets the translated name. I'm not translating inside EntryText itself, because that text is probably also used for data that must stay stable.

Several other files need the same treatment. The setup form adds its padding spaces around KindCaption. Record list text moves to EntryListCaption. The month list moves to InterfaceMonthName. Editor strings get marked with QT_TRANSLATE_NOOP. A test should check that every value in kAllKinds produces exactly one row, with the right caption, checkable and checked.